Looking up a field definition or a dataset field by name walks the whole list and compares names without regard to ASCII case. With many fields, repeated lookups grow costly. Lookups should be fast. They must still return exactly what a walk from the start returns, after any edits to the lists.

Today TFieldDefs::IndexOf and TFields::FindField loop over every entry and call SameText. Each call is linear, so code that resolves many names pays quadratic cost. I want a case-insensitive name index kept beside each list, declared mutable on TFieldDefs and TFields so that const lookups can rebuild it. Keeping it exact on every edit is fragile. Items move through SetIndex, get inserted mid-list, get deleted, get assigned and get renamed. So I keep it exact only on the cheap common paths: appending a definition, naming a freshly appended one, adding a field, and removing the last field. Every other edit marks it stale, save a move within the collection, which leaves the index as it was.

Since a move can leave a hit pointing at the wrong slot, each hit gets re-checked against the item's actual name. On a mismatch the index is marked stale and rebuilt once. Empty names keep the plain walk. TFieldDefs needs a Notify override, plus a Renamed hook that SetName and Assign call with the old name. A test should run random edits and confirm that every lookup equals the walk (first match, ASCII case ignored, including non-ASCII names) and that each item's Index equals its position.